At start-up the program loads its start-up data before any window exists, so nothing is on screen while that load waits, for example on a stopped or slow service. The log window should appear first, be visibly busy during the start-up load, then show the first logs.

Right now main runs loadStartupData off-thread with no parent window, and only afterwards builds the LogWindow, calls loadFirst, centres it and shows it. I want the window shown first, with the load running off its thread so the window is disabled while it waits. The snag is ServiceFollower. Its constructor returns early when the state has no wrapper yet, so it never watches or hooks onServiceStarted. Building the window before the load means the follower is constructed before the wrapper exists and would stay inert for the window's lifetime. Its destructor also keys off the wrapper, not off whether it actually hooked anything.

So I split the hookup out of the constructor into a method that does nothing if it already started or if the wrapper is still missing. The constructor still calls it, so cases where the wrapper already exists behave as before. loadFirst calls it again once the load has run. The destructor clears the callback only if started_ is set, which also avoids touching a wrapper the follower never hooked. The timers' connections stay in the constructor so starting late only starts watch_ and hooks onServiceStarted. main moves the load into a window method. A test with a stopped service should check that the window is visible and disabled during the load, enabled afterwards, and that the data came in.